Today the only window operation any thread may use is posting a close request. Everything else that takes a GTK window has to run on the thread that runs the GTK main context. The layout and desktop operations on the native window are called from other threads, for example when a web-server thread switches layouts for the window and theme file. Those calls need a general way to run work on the window's thread later, in posting order, and it must drop the work if the window is destroyed before the work runs. Without it, those callers touch GTK from the wrong thread.

Right now CloseWindow posts an idle source through g_idle_add_full. The window pointer is the data, a g_object_ref holds it alive, and g_object_unref is the destroy notify. RunClose checks IsLiveToplevel, then realises the window and calls gtk_window_close. That is a one-off. Its pattern (take a reference, wait for idle, check liveness, run) is exactly what the native window's operations now need when they are called off the window's thread, so I want it as a general dispatcher rather than a copy for each operation.

I'll add DispatchToWindow, which takes a GtkWindow and a std::function<void(GtkWindow*)>. The idle data has to carry both the reference and the callable, so a small owning struct fits. Its constructor takes the g_object_ref, its destructor drops it, and copying is deleted so the reference can't be released twice. A free function deletes it as the GDestroyNotify, and the destroy notify runs even when the source is removed without firing. The run callback only invokes fn when IsLiveToplevel still holds. That keeps the old guarantee: the pointer stays valid until the source runs, and work for a destroyed window is dropped silently. CloseWindow becomes a lambda that carries the realise-before-close step over unchanged, with its comment about a never-shown window. I keep G_PRIORITY_DEFAULT. All tasks share that one priority, so they should run in the order they were posted, which the header comment promises.

The header needs the new declaration and a revised thread contract. NativeWindow will probably route its operations through this whenever the current thread isn't the one it was built on. Tests should pin down these cases: a task dispatched from another thread runs on the GTK thread; several tasks run in posting order; a task posted just before the window is destroyed never runs, and the reference is still released; CloseWindow still closes a window that was never shown.